When the system has no printer, a printed page becomes a PDF file, but the user is only asked where to save it after the page has already been drawn and recorded. Each page is kept as a recorded picture and replayed into the file later, with extra scaling to undo the replay. I want the save name asked for when the job starts, a cancelled job to draw nothing at all, and pages to go straight into the PDF as they are drawn. The dated default name and the saved-to message should stay as they are.

Today `PdfFilePrinter` is a `PdfPrinter`. It hands out a `QPicture` in `beginJob` and stores it in `endJob`. Only then does it prompt for a file name, call `write`, and `clear` the pages. So the caller always draws, even when the user then cancels. `write` also opens a fresh `QPdfWriter` and painter each time and replays every picture with a scale correction. I would rather stop recording altogether than just move the prompt earlier and keep the `QPicture` path. `PdfPrinter` will own one writer and one painter opened on a given path for the whole run. Each job's painter draws through that shared painter via a small paint device, so fonts and PDF resources are set up once.

`PdfFilePrinter` then becomes a plain `PrinterDevice`. It asks for the name in `beginJob` and opens a `PdfPrinter` on that path. If the user cancels, `beginJob` returns nullptr, and `endJob` does nothing when no file is under way. If the path cannot be opened, for example because it is a directory, it throws `PrintJobError` at once. If `finish` fails, it throws at the end. The dated name in the documents folder and the remembered last name stay as they are.

Callers now have to handle a null device. The test helper should take the printer it prints on and only paint when `beginJob` gives a device. The fallback case for a missing Documents folder should use the same helper. A new QPainter on nullptr would probably only warn, but it is wrong. The test should still check that a saved job reports its path, that a cancelled job says nothing, and that the offered folder falls back to home.